Today the Word report of an object's diagrams can only be made by hand: open the indicator window, build the diagrams, and use the menu command in the results window. It cannot be scripted or run without a display. The program should produce the same report from the command line, with no windows shown and a meaningful exit code.

Right now main builds the QApplication, parses --home and --demo, sets up the demo copy if asked, and then, unless that setup fails, goes on to the window loop. No path runs without a display. The report logic lives behind the menu in frmOutput. So the batch report should reuse that code instead of repeating it: build the diagrams into a results window that is never shown, then write the file through the same output code the menu uses. That gives identical documents. Because the platform must be offscreen before the QApplication exists, a preparation call comes first in main. The options are registered on the same parser, and the batch branch comes after the program folder and the demo database are set up, so --home and --demo still apply.

The test should check that the batch document matches the one made through the windows. It should also cover --people, a missing object, an object with no indicators, an unwritable output path and bad options, each with its own exit code.